The SNMP agent's communities, v3 users and trap receivers are fixed when the agent starts. Nothing in the MIB can inspect or change them at runtime. Access should be managed through the agent's own MIB tables. The agent's definitions should decide what those tables contain, and the secrets must still stay out of the logs.

Today SnmpAgent::Start turns SnmpSettings into net-snmp configuration lines. AccessLines produces the rocommunity/rwcommunity, createUser and rouser/rwuser lines, and NotificationLines produces the trapsess and authtrapenable lines. g_secrets is built straight from the settings fields. That means access is frozen at start-up and nothing backs it in the MIB. I want the agent to own an access-tables object that is built from agent.definitions(). A guard then wraps the current MIB, so reads and writes to those tables go through it. The secrets and the start-up model are derived from that guard instead of from raw settings. Start falls back to empty Definitions if no tables were set, so the caller has to inject them before Start.

In this file that means one call in StartSnmp, made right after constructing the SnmpAgent and before Start. The destructor must put the inner MIB back if the guard is still current. A test should pin down a few things. Start with settings should still produce the same communities and users through the tables. Secrets should be collected from the model. Destroying the agent should leave kxrt::CurrentMib pointing at the real MIB.